When a new-listing registration does not stand, the run's store is put back by copying the whole database up front and moving it back. That copy holds every window's state, not just what the registration touches. The rollback should cover the store's tables and the window fields that a master reload changes, as other failure paths now do.

Right now `newlistingregister` takes a full `store::Database` copy named `before`. An `Undo` guard moves that copy back into `c.db` unless `run()` returns normally. That does restore everything, but it is probably heavier and broader than needed: per-stock series, chart bars and the rest of the window state all get copied and reinstated. `instoretransaction` and `UpdateRun::daysteps` are moving to `store::SavedTables`, which captures the tables and the window fields that the master's reload changes. Its `restore(db)` writes them back. I want registration to follow the same rule, so I swap the copy for a `SavedTables` built from `c.db` and call `saved.restore(db)` in the destructor.

The guard now owns its snapshot by value instead of referring to a local. The `done` flag still decides whether to restore. `daysteps` also saves `margin_file_found` and `rank_reported` by hand, and I still need to check whether registration can change either of them. A test should fail a registration after setting window fields such as `menu_list_index`, `chart.daily_count`, `chart.daily_bars` and `daily_pos`. It should then confirm those fields and the table counts are back to their earlier values.